The test and source files are not formatted consistently. Long lines are wrapped by hand in different styles, some run well past the width the rest of the code keeps to, and continuation lines are aligned in several different ways. I want the code to follow the project's formatter output so that a format check reports nothing and later edits don't bring whitespace noise into reviews. The QTest data tables are the exception: their hand-aligned rows should keep their current layout, because they read as tables. Behaviour must not change.

Today the verb test file wraps long expressions by hand. The `formsIn` lambda in `formRules` and the Pluperfect `QVERIFY` each sit on one very long line. The `fields` map in `readerFillsFields` continues under its opening brace. The `verbFolder(document(...))` chains in `dictionarySortsIgnoringDiacriticsStably` and `verbSets` are indented to line up with an inner parenthesis, and the two long `QCOMPARE` calls in `verbSets` go past the usual width. None of it is wrong for the compiler, but it isn't what the formatter would produce. So any future run of the formatter, or an editor set to format on save, would rewrite these lines inside some unrelated change.

The cause is that the formatter has not been applied across the code. The style it produces is visible in how it wants these lines. Continuations get a fixed extra indent rather than alignment to an open bracket, long calls break right after the opening parenthesis, and lines continue with a leading `+`. In the schoolwork source, constructor initialisers go one per line with a leading comma. The cleanest fix is to accept that output everywhere instead of tuning each line by hand.

The data functions are the problem. `formRules_data`, `readerFillsFields_data`, and the matching data functions in the verb-table and game tests are long `QTest::newRow(...) << ... << ...` chains laid out by hand so that columns line up. The formatter would reflow those streams and the table shape would be lost. I could loosen the style for `<<` chains, but that would change far more code than these tables. So I will wrap each whole `_data` function between `// clang-format off` and `// clang-format on` and leave its body as it is. Guarding the whole function is simpler than guarding row by row, and it keeps the guard markers out of the table itself.

There are a few placement details. The descriptive comment above `formRules_data` stays above the guard, so it still reads as that function's comment. In the game test, the comment that describes `wholeGame` and `phrasesAskedByLevel` comes after the closing guard, directly above the function it describes. Some formatter output looks a little awkward, such as the lambda in `formRules` breaking inside its parameter list. I will accept it as the formatter writes it rather than guard more code, because the point is that the formatter's output stays stable when it is run again.

The same pass has to cover the other files the formatter touches: the verb-tables test and its `tableTitles` list and gloss comparisons, the helper that builds the process environment and `run`, the schoolwork source with its initialiser list, the `aside` path and the warning message, and the game test's long `message()` comparison. Every edit is whitespace or line breaks, plus the guard comments. No literal, argument order or operator changes. I will check the string concatenations carefully, since a reflowed `+` chain is where a mistake would change meaning.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same data rows and the same expected strings. What should hold afterwards is that running the formatter again over these files produces no further changes, and that the guarded tables keep their hand alignment.